Some Oracle SQL fails to compile today. `x > ANY (...)` and `x = ALL (...)` comparisons, against a list or a subquery, are not supported. `DBMS_RANDOM.VALUE` written without parentheses fails with ORA-00904 invalid identifier. ROWNUM in a select list can't be made to mean something other than the bare pseudocolumn. All three should compile and behave as they do in Oracle, so that existing scripts run unchanged.

The expression compiler's `Compile` switch has no case for quantified comparisons, so `op ANY|ALL` has nowhere to go. I'll add a case that hands off to a new `Quantified` method, declared with the set-operation code. In `Column`, a two-part name that is neither a known column nor `seq.NEXTVAL`/`CURRVAL` ends in `kInvalidIdentifier`. Oracle lets a package function that takes no arguments be called bare. So before raising the error I'll look the dotted name up with `FindFunction`. If it has a rule and `min_args` is 0, I build a synthetic `kFunction` expression with the same names and span and compile that. This accepts only functions that really allow zero arguments, and it leaves real column references untouched because they resolve earlier.

For ROWNUM I'll add an optional `rownum_sql` to `Scope`. When it is set, `Pseudo` emits that text typed as NUMBER. When it is empty, the existing ROWNUM handling stays as it is. This probably serves the row-limit rewriting elsewhere.

Tests should cover three things: `SELECT DBMS_RANDOM.VALUE FROM DUAL` works, and an unknown `a.b` still raises ORA-00904. `= ANY` and `> ALL` work over lists and over subqueries, including empty ones. ROWNUM in the select list still numbers rows.